In the match panel of the main window, the "Plot Checked Antennas" check box and the "View Pattern(s)" button sit in one fixed horizontal row. On a small or scaled screen, or when the panel is made narrow, that row cannot shrink below the width of both widgets together, so they get squeezed or cut off. While the width allows, both should stay on one line. When it does not, the button should move below the check box, and both should stay whole and inside the panel.

In BuildMatchPanel the row is a QHBoxLayout holding chkComposite, a stretch, and btnViewPatterns. Its minimum width is the sum of the two widgets, so the panel cannot get narrower than that. The box layout only knows how to squeeze; it never stacks. I will write a small QLayout subclass, TWrappingRow, that owns exactly two items. When their size hints plus spacing fit the width, it puts the first at the left and the second flush right, both centred on the taller height. Otherwise it stacks them, with the second below the first after one spacing, still flush right. Its minimum size is only the larger of the two minimum sizes. It reports hasHeightForWidth so the parent gives it the extra height when it wraps. Widths are clamped to the rect width, so neither widget spills past the panel. A QGridLayout or a generic flow layout would do more than a two-widget case needs. The flush-right placement keeps the look of the old stretch.

The test builds a panel with the same two widgets. It checks that the panel's minimumSizeHint is below the combined width. Then it lays the row out at a wide width, at one pixel short of fitting, and at the check box's own width. At each width it asserts the following: the button sits below the check box exactly when the width is too small, the two never overlap, the button keeps its full hinted width, and both stay inside the panel.